While a consultation raises one of its step events (precondition, question, answer, or the "after" events) on the live knowledge base, a macro handler can do things that replace the open document, even though the consultation still holds a node of it. Nothing tells the host that such a step is under way, so it cannot refuse. The knowledge base is also not told which document path the user chose when it is created or reopened. The hidden program UI does not share the macro host's clock either, so time a user spends answering a macro's message box probably counts against the macro. All three should be fixed.

Today `LiveConsultationEvents` forwards each of its six overrides straight to `m_host.live()`: `FireNodePrecondition`, `FireNodeQuestion`, `FireNodeAnswer` and the three `FireNodeAfter…` calls. The host keeps a count of events under way through `beginEvent`/`endEvent`. It has no matching notion for a consultation step. So while a handler runs inside a step, the host cannot tell that the consultation is holding a node of the open document. It cannot refuse an open, a new or a reopen that would leave that node dangling.

The host side gets a counter, `beginConsultationStep`, `endConsultationStep` and `consultationStepUnderWay`, and it counts nesting, because a handler can cause another step to be raised. In this file I need every one of the six overrides to bump that counter around the raise. Writing a begin/end pair into each override by hand repeats the same code six times, and an exception thrown out of a handler would skip the end and leave the count stuck high. So I'll route them all through one private templated `step` helper. It calls `beginConsultationStep`, arms a `qScopeGuard` that calls `endConsultationStep`, and then invokes the lambda with `*m_host.live()`. The guard makes the decrement happen on every way out. That needs `<QScopeGuard>`. The refusal itself, where the host checks `consultationStepUnderWay` before replacing the document, still needs a look wherever the document gets swapped. This file only maintains the count.

Separately, the knowledge base now has a `setUserDocument`. `CreateKnowledgeBase` should call it with `documentPath` before `OpenProject`. `AutomationHost::OpenProject` should call it before `ReopenProject`, because the window has just saved the document to a path the user, or a macro acting with the user's leave, picked. I'm setting it first so that whatever the open or reopen does can already see which document belongs to the user. What the knowledge base does with that path probably ties into where it writes the project and carried entries. That is worth checking against the `WriteProject` changes.

In the `AutomationInstallation` constructor, the hidden UI should get `setMacroClock(m_host->macroHost().clock())` right after `setHiddenUi`. My understanding is that a message box shown from a macro should pause the script's time limit while the user thinks. The test double that now waits a configurable `thinking` duration before answering points that way. The exact clock semantics live in the macro host, and I should confirm them there.

For edge cases: `live()` is dereferenced inside `step`, the same as before, so a null live knowledge base behaves no differently than it does now. The count must also come back to zero after a handler the watchdog stops, and the scope guard should cover that if the stop unwinds through the call.

Tests should pin down that a macro which tries to open or replace the document from inside a `BeforeQuestion`- or `Precondition`-style handler is refused or deferred, and that the consultation finishes without touching a freed node. They should check that the step count is zero again after both a normal return and a thrown handler. They should check that a message box answered after a long pause does not trip the script time limit. Finally, they should check that saving after a reopen writes to the document path the user chose.